The simulated auction site can already inject latency, trickling, 401s, 500s, cut answers, oversized pages and missing articles, but it cannot reproduce several failures the client has to survive. It cannot answer arbitrary requests with 404, send a redirect that points back to itself, serve an official time page without its time line, or serve pages in UTF-8 or UTF-16, with or without a charset label. Each of these should be available from the command line and from the control request, so the client's handling of them can be exercised on purpose.

The fault settings today hold latency, trickle, 401 and 500 counters, cuts, huge pages, the missing-article set and a path scope. The server asks for the counters through take* calls that spend one unit per request. I want four more faults. A 404 counter and a redirect-loop counter fit the existing take* pattern: each is an int in FaultSettings, with takeNotFound and takeRedirectLoop consumed in the same faulty block as the 401 and 500 checks. The missing-time-line fault is also a counter, but only the official time page spends it. That is why the isapi route probably needs to know whether the path is in scope, rather than checking the flag up front like the others. Encoding works differently. It is not a countdown but a standing string that applies to every page while it is set, so it gets a plain encoding() getter instead of a take call.

The encoding names need one shared check: the command-line parser and update() must accept the same set. I'll add a static knownEncoding that also accepts the empty string, which means no re-encoding. The update() comment has to list the new keys: 404, redirectloop, notime and encoding. I still need to check that update() and describe() cover each new field and that reset() clears them. Tests should pin down a few things. Each counter should fire exactly N times. An unknown encoding name should be rejected. The control request and describe() should round-trip the new settings.